A cut-off or damaged file currently looks just like one that played to its end. The Windows Media reader path and the FFmpeg-based decoder both stop quietly, so a conversion finishes "successfully" with missing audio. A read error or truncation should surface as an error ("Error reading the file"), while a clean end stays a normal finish.

In our HRESULT constants header the end-of-stream code, NS_E_NO_MORE_SAMPLES, sits alongside the other NS_E_ values, but no code means "the file could not be read". Without one, the decoder has no way to report a cut stream other than as a plain end. The TAudioDecoder contract is to return NS_E_NO_MORE_SAMPLES at the end. The wma_reader_read path treats any GetNextSample failure the same way, resetting the buffer and returning nothing. I want a distinct code that both the FFmpeg-based decoder and the wma reader can return. TWMIn::ReadData then throws only for that code. I'm defining NS_E_FILE_READ as 0xC00D001D next to the others, rather than inventing a private error or reusing a generic E_FAIL. That keeps it in the NS_E_ family callers already compare against.

Adding the constant is only the base. The decoder has to return it exactly once, in place of NS_E_NO_MORE_SAMPLES. The wma reader records a data_lost flag, and a seek has to clear it. A test should check that a truncated MP3 yields this code once and then a normal end, and that an intact file never yields it. It should also probably check the value against what the Windows Media runtime itself returns, since the reader compares hr to it directly.